Saving a file fails in two situations where it should work. When the file's name is already as long as the filesystem allows, the save is refused because the temporary file written beside it gets an even longer name. And when the file sits in a folder where the user may not create files but may still write that file, for example a shared folder they can only edit, the save is refused too. Both saves should succeed. The new content should still reach the disk, and a producer that abandons the write should leave the old file untouched.

Today `replaceFile` asks `createTemporary` for a sibling file named after the target: a dot, the target's base name, then ".tmp-", the pid and an attempt number. `produce` writes into that file, which is flushed and renamed over the target. If creating the temporary fails, `replaceFile` returns `saveFailureMessage` with that errno and gives up. Two things break here. A target whose base name is near the name limit produces a temporary name over the limit, so `open` fails before anything is written. A folder without write permission refuses the new file with EACCES or EPERM, even though the target itself may be writable.

The name problem is the easy one. The temporary does not need to look like the target at all. I will build it from a fixed short prefix, the pid and the attempt, so its length never depends on the target's. The base-name extraction in `createTemporary` goes away. The O_EXCL retry over attempts stays as it is. I will add a comment saying why the name is short.

For the locked folder, the only other route is to write the existing file where it stands. That loses the atomic rename, so I keep it narrow. It applies only when the target exists and the refusal is EACCES or EPERM. Any other errno, or a target that does not exist yet, still fails as before. To keep the promise that an abandoning producer leaves the file untouched, `rewriteInPlace` runs `produce` into an `ostringstream` first. It returns the producer's errno, or EIO if the stream went bad, before it opens the target. Only then does it open the file O_WRONLY, write the whole buffer with a `pwrite` loop that retries on EINTR, `ftruncate` to the new length so a shorter content leaves no tail, `fsync`, and report a `close` failure. The inode stays the same, so permissions carry over without the `fchmod` that the temporary path needs. The cost is that a failure midway through the write leaves the file partly rewritten. The header comment of `replaceFile` must say so, and that the in-place rewrite exists.

A few edge cases. The whole content is held in memory, which is fine for the files this saves. ELOOP and similar errors from creating the temporary are not treated as a permission refusal, so they still fail. If the target is itself read-only, the `open` in place fails and that errno is reported through `saveFailureMessage`.

Tests should pin down four things. A target whose name is at the maximum length saves correctly. In a folder made non-writable, an existing writable file gets the new content and its permissions are kept. A producer returning an errno in that folder leaves the old bytes intact and yields the message. A new file in that folder is still refused. Running as root would bypass the permission checks, so those cases probably need a guard.